When a dialog layout has an item with a badly formed name, such as "name=OK" or "name=1st", the parser rejects the line as an "unknown item option". That is misleading: the option is known, only its value breaks the naming rule. Whoever writes layouts by hand gets no hint of what a name may contain. The error should say that the name is at fault and state the rule: lower-case letters, digits and hyphens, with a letter first. Every other item error should read as it does today, still prefixed with the resource and line number.

Today the `item` branch of `ParseDialogLayout` does everything inline. It checks for at least seven words and whole-number coordinates, matches the kind against `kKindNames`, then loops over the trailing words. The `name=` test is joined to `ValidItemName` in the same condition. When the name is invalid, the condition is false and control falls through the rest of the else-if chain to the last branch, which reports "unknown item option". That fall-through causes the bad message. Other malformed options (`icon=`, `group=`, `value=` with a non-number) land in the same place, but for names the rule is specific enough to be worth stating.

To fix it I split the `name=` branch. Any unquoted word starting with `name=` is taken as a name. If `ValidItemName` refuses it, the error quotes the name and gives the rule. An empty `name=` is now also caught by that rule rather than called an unknown option, probably because `ValidItemName` rejects the empty string; I should confirm that. I am not giving `icon=`, `group=` or `value=` the same treatment here. Their failure is a non-numeric value, and I'd rather keep this change narrow.

The item branch is long, and each of its five error exits repeats `where + std::to_string(lineNo) + ": "`. Adding a sixth would make it worse. So I move the whole item-line reading into its own function, `ParseItemLine`. It takes the words, the quoted flags, the layout read so far (for duplicate numbers and name clashes) and the item to fill, and reports a bare problem string. The caller adds the location prefix once. I considered a small lambda in `ParseDialogLayout` that builds the prefix, but a free function makes the item grammar easier to read and to test on its own. The duplicate-number check and the `NameClash` check move along with it unchanged and are checked against the `layout` argument, which is `out`.

In the new function the name is assigned to `it.name` before it is validated. That does no harm, because on failure the function returns false and the caller returns without pushing the item. The error texts for the other cases keep their wording, so existing expectations on them should still hold. While in this area I also reword the comment in `NameClash`. The old comment didn't explain the `item.group != 0` condition; the new one says that group 0 means no group. I also drop a stray double blank line near the kind table.

Nothing outside this file needs to change for the behaviour itself. The other work going on in the project, moving resource IDs, library-part IDs and parameter names into shared headers, is separate and doesn't touch the layout parser.

Tests should pin down a few cases. An item with `name=OK` or `name=1st` must fail with the new message, including the offending name and the resource and line prefix. A name such as `ok-button` must still be accepted. A word that is actually unknown, like `bogus`, must still give "unknown item option". Duplicate item numbers and a clash between names of non-radio items must still give their old messages. Two radios of the same non-zero group sharing a name must still be allowed, while the same name on radios in group 0 must be refused.